A species name of 30 characters is accepted by the rename box, but it fills the record's 30-byte Identity field with no NUL left. The stand file's reader wants that NUL, so a full-length name probably does not survive saving and reopening the stand. Names should stop at 29 characters, and a longer one should be refused with a message that gives the real limit. The refusal should count characters as typed, for a name of any length, and the box should not cut the text on its own. Until this is fixed, users can enter names that the file does not keep.

Today the species name limit is the whole size of `SPECIES_DESC::Identity`, which is 30. The tests accept a 30-character name, and they refuse 31 with "this box holds at most 30." A name stored at that limit fills every byte of the field. The old `SetField` comment even says "a full field has no NUL; readers bound their reads." The stand file's reader, though, asks for a NUL after the name. So the limit that really holds is one less than the field's size, and the dialog promises a character more than the file keeps.

I want the limit to follow from the field: its size minus one for the NUL, not a typed 29. If the record's layout ever changes, the limit then moves with it. I could cut long names without a word at save time, but that is exactly what the refusal exists to prevent. Teaching the reader to accept an unterminated field would mean changing the stand file's contract, and other readers may rely on it. Refusing at OK, with the limit in the message, keeps the user's text and tells them why.

The box also has its own 255-character cap. A pasted 300-character name is probably cut there first and then reported at the wrong length. The box should take any length and leave the counting to OK, so the message gives the true count. Related work elsewhere keeps each list entry's database bytes and passes the name around as Windows-1252 text. A name the user leaves unchanged then goes back with its own bytes, and it never makes a round trip through UTF-8. The dialog's header comment needs to state the new behaviour: a name past 29 characters, or one using a character Windows-1252 lacks, is refused.

The edge cases sit around multibyte input. Twenty-eight "a" plus "é" is 29 characters but 30 UTF-8 bytes typed. It must be stored as 29 bytes ending in 0xE9. Adding one more "a" makes 30 characters, and that must be refused with "The text is 30 characters long: this box holds at most 29." The counts are in characters, never in UTF-8 bytes. The "Ł" refusal and the Œ/€ mappings should stay as they are.

In the tests, the double-click rename should refuse a 51-character name with the 29 limit and keep the dialog open. It should then accept "Douglas-fir of the coast, a l" and show it in list 2710. The stored-or-refused table gets the shifted 28-plus-"é" pair, plus a 300-character case, which pins that nothing is cut before counting. The census test of stand boxes, which saves and reopens the stand, is the right place to check that the bytes survive the file.